Packing a single column back into a table is slow on large files. Every column-file line is unescaped before it goes into its row, even though most lines hold nothing to unescape or quote. Whole-table packing already lets such lines through as they stand. The column pack should do the same, with identical output, so that large column packs run at a comparable speed.

RunPack builds a PlainLineTest with a file-local helper, PlainTestForPack. The test lets lines through as they stand when they hold no backslash, no '<' under kStyleHlm, no quote mark, no delimiter and no byte below 32, and it lets none through when the system has double-byte lead bytes. RunPackColumn calls lines.Next(&line) and always runs UnescapedView. I want it to use the indexed Next(line, test, &plain) and hand the line over raw when plain is true. Copying the helper into the column code would let the two drift apart. So I am moving it beside PlainLineTest, renaming it PlainTestForRows, and calling it from both places. Its header comment has to say what the test means for any table list with its format applied, including the double-byte fallback.

The column loop reads lines one by one while it walks the records. It probably checks lines.AtEnd() to catch a column file that is too long or too short. With the indexed reader, lines may already be found ahead in the index. AtEnd currently drops the index and looks at the raw position, so it could report the end while indexed lines are still waiting. It should return false while at_ < count_. Tests should pin down several things. Packed output must match the old path for lines holding a backslash, a delimiter, a quote mark or '<' under HLM. Output must also match when lead bytes are present. Line-count mismatch errors must be detected correctly when a column file runs past one index batch.